The test audio-server fixture sets XDG_CONFIG_HOME only on the path that actually launches pipewire and wireplumber. When that path is skipped, the environment keeps the inherited value, which may still point at an earlier test's server. Every run of the fixture should get its own config directory, so tests stay isolated.

Right now the fixture resets m_env from QProcessEnvironment::systemEnvironment() and then sets HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH to paths under m_dir, and removes DBUS_SESSION_BUS_ADDRESS. XDG_CONFIG_HOME is only set further down, next to DBUS_SESSION_BUS_ADDRESS, right before pipewire starts. So any code path that gets past the early setup without reaching that block keeps whatever XDG_CONFIG_HOME the test process has. That value is probably left over from an earlier fixture, so clients can read another server's config.

I'm moving the insert up with the other per-directory variables so it is always set, whatever path follows, and I'm adding a comment explaining why it is set rather than inherited. Moving it is better than adding a second assignment on the fallback path, because it leaves one place where the value is set. The value stays m_dir/.config, so pipewire and wireplumber still see the same directory. A test should check that m_env's XDG_CONFIG_HOME always lies under m_dir, even when the process environment already names some other directory.